Packed 4:2:2 video (YUYV and UYVY, as rawvideo produces) cannot be delivered as planes today. Those frames miss the cheap planar path that planar 4:2:0, 4:2:2 and 4:4:4 already use. They should be handed over as planes too, and they must still give exactly the pixels the regular converter gives. That includes the last rows, where the converter behaves differently. The test that checks planar delivery against the converted rows needs to cover these two layouts, at an even and an odd-ish width, so that any difference shows up.

The test helper PlanesAsRows turns a delivered YuvPicture into our bottom-up BGR rows. It works pixel by pixel: each row reads luma at y[x] and chroma at u[x >> chromaShiftX] and v[x >> chromaShiftX], which assumes every plane is contiguous bytes. A packed frame doesn't fit that. Its Y, U and V are interleaved in one row, so the picture now describes each plane as a base pointer plus a byte step (steps[0] for luma, steps[1] for chroma, with steps[1] required to equal steps[2]). The helper has to index luma at x * steps[0] and chroma at (x >> chromaShiftX) * steps[1]. For planar layouts the step is 1, so the old cases read the same bytes as before.

The harder part is the bottom of the picture. For packed 4:2:2, libswscale's one-tap scaler matches our 16-bit arithmetic on every row except the last two, where it switches to table-driven code. Rather than imitate that, the decoder converts those rows itself and carries them after the YuvPicture. The picture's tail points at them, and tailFirst gives the first such row. So in the helper, when tail is set and r >= tailFirst, the row is copied straight from the tail, 3 * width bytes per row, instead of being computed. DeliverAgain copies the tail into its own slot, so repeated frames keep valid rows. I haven't yet checked what keeps the first delivery's tail alive.

For the test I add a uyvy422 case at 64×48 and a yuyv422 case at 66×48, both expected to go pixel by pixel. The existing comparison then checks planes against converter rows, including the tail rows. Odd widths are excluded upstream because the scaler interpolates chroma there, so the test stays on even widths.